When "tamenc -batch" cannot take its instance lock, it does nothing with the command line. Today it still exits 0, so a script reads the run as a success. It should exit 1 instead. The log should give the reason, for example an instance folder that is not the user's own. The batch status test should cover this case.

In main, instance.claim has two roles that matter here. For instance_role::failed, the program logs "CreateMutex failed: %s" with the error and then returns 0. For instance_role::unanswered, it prints to stderr and returns 1. In the failed case none of the command line runs and no jobs are done. Returning 0 there breaks the contract stated at the top of the status test: 0 only when every job finished. The fix is to return 1 for failed, the same as for unanswered, and to add a comment saying why. I keep the log line as it is, because the test reads the reason from it.

The header comment of the test should list the lock failure among the causes of status 1. The test needs a way to force the failure. I open up the permissions of the instance folder to all and run -batch on small.avi. I expect status 1, a log line "CreateMutex failed: <instance path> is not a folder of this user's own", and no small.mpg. Then I restore owner_all before the assertions, so a failure does not leave the folder unusable for the cases that follow.